When someone presses Ctrl-C during `--watch`, the info program should stop cleanly. It should finish the sample it is writing, so every output line stays whole valid JSON, and then exit with status 0. Without this, interrupting the program can leave a truncated last line for anything reading the stream.

The watch tests check that `--watch` runs against this machine and that a bad processor number is reported. Nothing covers what happens when the watch is interrupted. I expect the default SIGINT action simply kills the process, possibly partway through writing a JSON line, and leaves a signal exit status. So I need the program to notice the interrupt, finish the current sample, and leave its loop with status 0. That means a flag set from a handler and checked between samples, not exit work done inside the handler. Where that handler is installed still needs a look.

The test needs a real signal. It runs the binary under `sh -c` with `--watch=0.1 --json` in the background, sleeps 1.5 seconds, sends `kill -INT`, and waits. It asserts status 0 and that the output ends with "}\n". It also asserts that every line parses as JSON with a non-empty `processors` array. With several samples written before the interrupt, this pins down both whole lines and the clean exit.